The pipeline benchmarks split the cost of a request into the full queued run, the same run on the calling thread, and the building and signing of the request. The thread hand-over is only visible as the gap between the first two numbers. I want a benchmark that measures the hand-over alone. It should post work to the transfer loop's thread and wake a waiting caller the way a finished request does, with no transfer involved. That way we can tell whether the queue itself is a meaningful part of the cost.

Today the benchmark file has BM_PipelineConcurrent and BM_PipelineOnCallingThread. The comment above the calling-thread benchmark says they show where the pipeline's time goes: the run without the queue's thread hand-over, and the request building and signing alone. The hand-over's cost is only inferred from the difference between the queued and calling-thread runs. That difference also mixes in any other effects of running on another thread, so it is not a clean measure. I want a direct number.

The simplest faithful model is a platform::HttpTransferLoop with one thread. Each iteration posts a lambda that sets a flag under a mutex and notifies a condition_variable. The benchmark thread waits on that flag with a predicate, which covers spurious wakeups and the case where the post runs before the wait starts. The flag is fresh per iteration, and the lambda captures by reference. That is fine because the caller blocks until the lambda has signalled. I unlock before notify_all so the woken thread doesn't immediately block on the mutex. I use the real loop instead of a bare std::thread so the number includes whatever the loop's post path costs. This needs the HttpClient header plus condition_variable and mutex.

I register it like the calling-thread benchmark: kRequests iterations, kRepetitions repetitions, aggregates only, real time, microseconds. It also uses CostCounter so the figures line up with the others. The loop is constructed before the counter, so its thread startup stays outside the measured cost. I also widen the existing comment so it names the hand-over alongside the other breakdowns.